When a select holds a large result in memory instead of streaming it, all the values go into one growing contiguous buffer. On big results this means huge reallocations and fresh memory mappings that are not reused. Held results should be stored so that memory comes from reusable heap blocks.

Today executeSelect, when a result is not streamed, appends each converted value to one std::vector<QVariant> with emplace_back and later hands it to Recordset::fromValues. A large result makes that vector double repeatedly. Each grown buffer is a large allocation, which the heap serves as a separate mapping rather than from memory it already holds. The fix belongs in Recordset: its value store becomes a chain of blocks of whole rows, each kept below the heap's large-block size, and a builder type, Recordset::Values, is constructed with the row width and hands out the next slot. I could keep a single vector and reserve it up front, but the row count is not known while fetching, and a reserve would still be one huge mapping.

In executeSelect I only need to build the Values with columns.size() and call next() where emplace_back was. The streamed path and the heldSize accounting are unchanged. One thing to check is that cols, the width used in the loop, matches columns.size(); it probably does. Tests should pin down value(row, column) and row(i) across a block boundary, rows padded with null when fromValues is given fewer values than rowCount, a zero-width result, and a width too wide to fit more than one row per block.